SNMP agents sometimes answer without an error status but with exception values (noSuchObject, noSuchInstance, endOfMibView). Today a scalar GET treats such an answer as fully successful. A missing object can show up as a bogus value, and the status reads "Ok!". A SET answered the same way also passes as written even though nothing was written. A SET on an inactive request fails silently with no message. A value that cannot be encoded gives an error that doesn't say which variable it came from.

What's wanted: each of these cases reports a clear, named failure. Missing scalars should show as empty, the way absent table cells already do.

Right now the blocking Get only reports when MapSnmpResult gives a non-zero code. ReplyStep then passes every varbind to VbToValue. A noSuchObject varbind in an otherwise clean reply therefore becomes some value, and the caller sees success. Set works the same way. An error status of zero means LastCode 0, and the read-back or the "Ok!" path goes ahead. AsyncResponse only looks at error.Code from the mapped result, so the asynchronous paths have the same gap. The status panel also has nothing to show, because Report only bumps Serial and calls OnError. Nothing records the error for a later display.

I want one helper, ExceptionError, that walks a reply and turns its first exception varbind into a NxErrNoSuchName error. That error's message is built with NamedErrorText and carries the variable's Caption, and ErrorIndex is set to the one-based varbind position. Naming the variable needs a mapping from varbind position to variable index. sentVars_ only covers SET PDUs, so BuildPdu also has to fill a new pduVars_ for every varbind it pushes. It must be cleared at the start of every build. If the reply has more varbinds than pduVars_ knows, or the caption is empty, I fall back to the OID text. I call this helper in three places. Get calls it only for non-table kinds, because in a walk an exception ends a column rather than failing the read. Set calls it only when the mapped code is 0, and it then replaces the mapped error. Set's message must be the exception's own message, not NameRefused, since pdu.errorIndex is meaningless there. AsyncResponse calls it when the code is 0 and the call is a SET or a scalar read. In AsyncResponse the exception must override the code, message and index and mark the exchange Finished. I still let ReplyStep run first so the values that did arrive are shown.

For display, ReplyStep needs a branch for scalar kinds. An exception varbind clears the Value, records LastOid and marks absent_, the same way a sparse table cell is handled, so IsAbsent is true and the control shows empty instead of "(NULL)". The header comment on IsAbsent should say it now covers scalars too.

Report should store the error in a new LastError. Then a synchronous caller such as the controls wrapper can show the failure, for example a timeout or a walk cut short by genErr, even when Get just returns false. That is cheaper than threading the error through every return value.

The inactive case needs a fixed text. SnmpStopText is declared in the header, and InactiveError builds NxErrUnknown with it. Set copies it into result, and SetAsync returns it instead of Success. GetAsync's documented behaviour for an inactive request stays as it is.

In BuildPdu, the OID construction and ValueToVb go inside a try. Any Exception is rethrown with the variable's Caption folded in via NamedErrorText, keeping the HelpContext, so an unencodable typed value names its field and nothing gets sent. Tests should check these things. A removed scalar shows an empty cell and the panel names "(Address)" in both modes. A SET answered with noSuchInstance raises one box naming "(Name)" and never shows "Ok!". A synchronous timeout text appears in the panel. A rejected typed value sends no PDU and its message contains the caption.